A long clocked run on a batch of lanes, whether `eval_clocked` or `eval_reset_clocked`, cannot be stopped partway. From Python, someone who asks for a billion cycles and then presses Ctrl-C has to wait for the whole run to finish. The single-design path is gaining a way to stop at a cycle boundary when the caller's interrupt check asks. Batch runs should behave the same way. They should stop cleanly between cycles and report how many cycles completed. The state left behind should match a shorter run, and for the reset variant the reset should be released and the design settled.

Right now `Batch::State::run_cycles` loops over cycles while any lane is still active. In each cycle it settles, drives the clock to its polarity, settles again, and so on. It returns the lanes that completed. It never looks outside itself, so a huge cycle count holds the Python caller for the whole run. `Design::run_cycles` is gaining an `InterruptCheck` and an `InterruptPoller`. The poller is asked at the top of each cycle, and a stop returns `Interrupted{i}`. The batch should use the same mechanism so that the Python bindings can pass `signal_check()` to both.

I plan to give `State::run_cycles` an optional `const InterruptCheck*` and a `std::optional<std::size_t>* stopped_at`, both defaulting to null so other callers stay as they are. The poll sits at the top of the loop, before any settle, so a stop always falls exactly on a cycle boundary. I record the cycle index there and break out. I report through an out-parameter rather than changing the return type because the function already returns the surviving lane mask. The reset path needs that mask to release reset only on lanes that did not fail. In `eval_reset_clocked`, an interrupted run still drives reset to `polarity ^ 1` on the active lanes and settles them, and only then returns `Interrupted`. That matches the design-level comment that an interrupted run ends as a shorter one would. In both methods the `Interrupted` return comes instead of `end_call()`. I need to check what `end_call` reports about failed lanes, and whether skipping it is right when some lanes also failed during the run. The binding's `run_lanes` raises an interrupt before it looks at failed lanes, which fits.

For tests, I want batch analogues of the design tests. With a check that stops at its Nth call, the result should be `Interrupted` with a positive cycle count, and the lane state should equal a clean run of that many cycles, with reset reading 0 in the reset variant. A check that never fires should leave a full run untouched.